When a client behind a trusted proxy goes over its connection limit, the extra connections are closed with 429 but do not say when to try again. Such refusals should tell the client how long to wait, like every other refusal for a trouble that passes.

Today the connection-session test checks three things about the held connections of one client behind a trusted proxy: one of them gets 429, that connection is closed, and the log line carries the client's address. Nothing checks for a Retry-After header. Other refusals for troubles that pass (429, 503, 507) are meant to carry one. The tus uploads tests are gaining a case that pins this down for them, and the delay comes from a shared retryAfter(PassingTrouble) mapping. A connection refused for too many connections is the same kind of trouble, so it should give the same hint.

I want the test to read the expected number of seconds from retryAfter(PassingTrouble::TooManyConnections) rather than hard-code a value. That way the test keeps agreeing with the one place that decides the delay. I'll match the whole header line, framed by CRLFs, so that a prefix or a stray substring cannot satisfy it. The test needs to include RetryAfter.h. The server code that writes this 429 probably still has to add the header, and I need to check that it does.